The formant coefficient pass carries a second shortcut flag, which says that no cutoff exceeds the prewarp limit so limiting can be skipped. That flag saves only a cheap minimum per vector. In exchange it needs a block-start range check, a hand-derived bound on ordinary vowel cutoffs, and tests that keep that bound honest. Each instruction-set build of the pass is also declared as its own exported symbol. I want the pass reduced to the one shortcut that pays off, with the same bits as before, and each build reachable in the same way as the other passes.

Today the pass takes `lower_half` and `under_limit`. `row_values` uses `cutoff_cur` directly when `under_limit` holds and `wide_min(cutoff_cur, prewarp_max)` otherwise, and the loop is instantiated for every pairing of the two flags. On the slow path the body also tests whether both sine arguments lie in (0, 1) and picks `sin2pi_unit` or the full `sin2pi` per vector. The minimum is exact, and so is skipping it when the cutoffs are under the limit. The gain is therefore one min per vector, yet it drags in `formant_lanes_cutoffs_under_prewarp_limit`, the ordinary-cutoff bound, and tests for both. I'm dropping `under_limit` rather than keeping it as a cheaper check, because its proof rests on a bound that every vowel-model change has to keep true. `lower_half` stays because it removes real work: the range test and the sign step in the sines.

Without the flag, `fp` always comes from the min. The general branch becomes plain `sin2pi(x) * rcp(sin2pi(0.25 + x))`, with the magic constants replaced by named ones. I also need to confirm that the named constants equal the old literals, or the output bits shift. The header comment loses its mention of `under_limit`. The per-ISA declarations of the pass go away in favour of each build carrying its own pass in a shared per-build table, as the targets pass now does.

Callers change with this. The test's `update` now calls the SSE2 build through that table with one flag. The tests that pinned the prewarp-limit check and the vowel bound go, and the refusal test narrows to the lower-half check. The remaining requirement is unchanged: every build and both values of `lower_half` give the same bits as `svf_update_coeffs`.